When the main window uses a look with a larger font, the grid columns keep the widths sized for the desktop look, so text that shows in full on the desktop gets cut off. Every column should widen alike with the font. The layout the user saves should keep the desktop-look widths, and columns the user dragged should keep their share.

ColumnLayout keeps the row height and the columns for the grid and hands them to platform::DataGrid once the grid binds, which happens only when the grid shows its first list. Column widths are stored in twips sized for the desktop font and turned straight into pixels, so nothing accounts for a larger font. The grid is now gaining a width scale, and ColumnLayout needs a matching setColumnWidthScale. Because the binding may not exist yet, the scale has to be stored in a member, defaulting to 1.0 like the grid's, and passed to the binding in bindGrid. The scale should stay apart from the column twips. If I multiplied the twips instead, a saved layout would grow each time a larger look loaded it.

Setting the scale resizes header sections, and that could look like the user moved or resized a column. So I guard the call with mPlacingColumns, as bindGrid does, so that mbColumnsChanged stays unset. A grid test should pin down three things. A column the user never touched scales and reports its width as given, fraction and all. A dragged column widens by the same share and is saved in unscaled twips. Going back to a scale of 1.0 restores the original widths.